The forged "MS Sans Serif 2" dialog font drops underscores. A save name like "Schlacht_bei_Kärnten" shows blanks where the underscores should be, so the words seem to be separated by spaces. The underscore glyph sits below the font's descent and gets clipped away. Each underscore should show as a line in the font's lowest row, across the character's full advance. The letters on either side must keep their places, and a real space must stay blank.

The drawText path of DialogFont today probably clips each glyph to the cell between ascent and descent. The underscore's ink lies below that cell, so nothing of it reaches the surface, and the space between the letters is left as blank as a real space. I don't want to widen the cell or move the baseline. That would shift every glyph and change line heights across every dialog and list. Instead, I want an underscore to be drawn in the last row still inside the cell, baseline + descent − 1, spanning the character's whole advance so that consecutive underscores join into one line. I still need to check how the glyph clipping is done and where the advance comes from. I also want textWidth to stay unchanged for these strings, so that layout does not move.

The test compares "A__B" with "A  B" at baseline 2 + ascent, starting x at 2. Between the end of "A" and the start of "B" (right − left must exceed 4), every pixel of the 80×20 target must be unset except the lowest row, and that row is set only in the underscore case. The spaces confirm that nothing else inks that span. To check that "B" is not displaced or overwritten, I count its pixels in the region after the gap and require more than 10. Edge cases are a run of underscores, whose advances must join seamlessly, and colour index 3, which must actually be applied to the line.